Item offsets and sizes in the archive walkers (LZH, ZIP, gzip) are cut to 32 bits before they reach the writer. In files larger than 4 GiB, items beyond that point are reported at wrong positions, and large ranges get clamped. The walkers should report the true 64-bit offset and size of every item, so that output for large archives is correct.

In this LZH walker, positions come from Position() or the header start as std::uint64_t values. They are then narrowed with static_cast<std::uint32_t> in three calls: WriteItem for "Archive end", and WriteU16Item for "CRC-16 of original file" and "Next header size". Once an archive passes 4 GiB, these offsets wrap around. The same pattern appears in the shared helpers as well. WriteRange there also clamps size with std::min against UINT32_MAX. The LZH extended-header code, the ZIP walker and the gzip walker all narrow the same way.

Dropping the cast only at the call sites would probably still truncate if the writer keeps taking 32-bit parameters. So WriteItem, WriteU16Item and WriteU8Item need to be checked and given 64-bit offset and size parameters. With that done, every caller can pass its uint64_t directly, and the clamp in WriteRange can go. WriteValue's payload length stays 32-bit, because text is bounded by kMaxPayload. The "+ 2" style offsets already compute in 64 bits. A test should walk an archive whose entries lie past 4 GiB and check that the reported offsets (and range sizes) are not wrapped modulo 2^32.